The glyph sheet cache has its own bounded whole-file reader, and the GL device now needs the same kind of read for kept program binaries. The reading logic should live in one shared platform helper. It should return nothing for a file that is missing, unreadable, empty or over a size limit, so callers don't each repeat it.

ReadKeptSheet opens the file in binary mode and seeks to the end to get its length. It reads only when the length is positive and within kLimit, and trims the vector to what fread actually returned. Otherwise it hands back an empty vector. Nothing in that logic is specific to sheets except the limit. The program binary cache in GLDevice probably wants exactly this read, and a second copy would drift. I'll move the body unchanged into the platform file helpers, next to ReplaceFile and ReplaceSharedFile, with the limit as a parameter. ReadKeptSheet then keeps only its kLimit computation and calls it.

The header needs <cstdint> for uint8_t. Edge cases carry over as before: a failed seek or ftell yields nothing, a file over the limit is never read, and a short read shrinks the result instead of leaving zero padding. A test should cover a missing file, an empty file, a file exactly at the limit and one byte over it, and check that the content comes back byte for byte.